The UTF-8 file encoder handles text in runs of several units at a time, but its tests only feed it a few fixed strings. A slip at a run boundary, such as a CR, a surrogate pair or an unpaired surrogate falling across a chunk edge, could quietly corrupt saved files. I want coverage that mixes every kind of character, CRs written as CRLF and unpaired surrogates in many orders and at every alignment, and checks the exact bytes. Saved files must come out right whatever the text looks like.

EncodeUtf8 takes UTF-16 units, a count, an output buffer and a CrEncoding, and returns the number of bytes written. The nearby tests check replacement of invalid input on a handful of hand-picked strings. Because the encoder works on runs of several units, the risky spots are where a multi-byte character, a surrogate pair, a lone surrogate or a CR meets a run edge. Fixed strings hit only a few of those offsets, so a boundary bug could slip past.

Rather than enumerate alignments by hand, I'll build inputs from a small token table. Each token pairs UTF-16 units with the bytes I expect: plain ASCII, a short ASCII run, CR expanding to CRLF under CrEncoding::CrLf, two- and three-byte characters, a four-byte character from a surrogate pair, a lone low surrogate becoming EF BF BD, a lone high surrogate followed by 'x' so the replacement is followed by the next character, and U+FFFF encoded as-is rather than replaced. A fixed linear congruential generator picks tokens, so each run is reproducible. The token count cycles through nCase % 23, giving lengths from empty up to 22 tokens over 3000 cases. Together these place each token at many offsets and next to many neighbours.

The output buffer is text.size() * kMaxUtf8BytesPerUnit, which also tests that this bound holds, since CR grows to two bytes and single units to three. I shrink the buffer to the returned count and compare the whole byte string, using ASSERT_EQ with the case number streamed so a failure names its case and stops the loop.